The Python extension module currently only exposes memory information and process listing or lookup. Users also need system CPU usage (sampled over a chosen duration), CPU info and CPU times. Per process, they need I/O stats, CPU usage over a sampling window, and the ability to kill a process by pid. That would make the module usable for basic monitoring and control.

This header declares the functions that make up the module, and `function_table()` returns them in registration order. Today there are only `py_get_memory_info`, `get_processes`, `get_process_count` and `get_process_by_pid`. The CPU and process-control features have no entry points, so Python cannot reach them. I follow the existing conventions. Functions with no parameters take `(self, unused)`. Functions with parameters use the vectorcall form `(self, args, nargs, kwnames)`, like `get_process_by_pid`. The CPU functions keep the `py_` prefix used by the memory function, and the process ones keep the bare style of the existing process functions, so the public names stay consistent with their neighbours.

The method table has to register each new function with the matching calling flag and text signature: `sample_duration` for the usage calls, `pid` for the process calls. The implementations still need writing. Tests should check argument parsing, including missing or extra arguments and a nonexistent pid for I/O, usage and kill. They should also check that `sample_duration` is respected and that `__text_signature__` matches each signature.